Starting an arcade run from the menu now goes through a versus screen before the match begins. The arcade start test still expects the match to take over within about a second of the tap. It neither checks that the versus screen appeared nor allows it enough time. The test should confirm that the versus screen opens the run and that the match scene follows, with gameInfo showing mode 0 and match count 1.

Today the test taps the title, waits for the menu, and presses the arcade mode strip. It then ticks at most 60 frames until g_currentPlayLayer is set and asserts that it is. Now that the run opens on a versus screen, 60 frames is probably too short. The test also passes or fails without ever noticing whether that screen was shown. I want the test to pin down the sequence: versus first, then the match.

My plan is to widen the loop to 60 * 5 ticks, still stopping early once g_currentPlayLayer appears. On each tick I look at the director's running scene and check whether its first child is a Versus, using a dynamic_cast. I latch the result in a flag so a brief appearance still counts. A scene can be null mid-transition, and it can have no children yet, so I guard both before indexing. I'm checking only child 0 on the assumption that the versus layer is the scene's root layer; that still needs a look against how the screen is built. After the loop, the flag is an EXPECT, so a missing versus screen is reported without hiding whether the match started. The play layer check stays an ASSERT because the mode and match-count checks depend on the match existing. The test name and comment change to describe the versus step, and the file needs the Versus header included.